The test pump can only make every seat report one fixed board digest after each turn, so no test can have seats disagree about their boards. Tests need each seat to report a digest of its own, worked out from its session, so per-machine desync cases can be tested.

Today playTurns takes one std::uint64_t digest and calls turnPlayed(digest) for every session it drives. Every seat therefore agrees by construction. I can't write a test where one machine's board drifts at a chosen turn or seat, for example to check how an out-of-sync ending reads on the machine that parted from the host. I want the caller to supply a function of the Lockstep that returns the digest to report.

I won't copy the turn loop. The fixed-digest form becomes a thin forwarder that passes a lambda capturing digest and ignoring the session, so existing callers keep their behaviour and the loop lives in one place. The function gets the session after takeTurn, so getSeat and getTurnsPlayed already reflect the turn just played. A caller keying on the turn number has to allow for that. The header needs a matching declaration with a short comment. A test should pin down that a function returning a constant behaves exactly like the old fixed-digest path.